The history dialog's Export, like the other places that ask for a file to save, sets up its save dialog by hand. Every save-file dialog in the program should behave the same, so that any change to how saving a file is asked applies to all of them at once.

Today KX_HistoryDlg::OnExport builds a QFileDialog and sets AcceptSave and AnyFile itself, then sets the "txt" default suffix and preselects "Export.txt". AskFile and KX_PlateFileCommands::Choose repeat the same pair of calls. Because each caller sets the save mode on its own, a correction to save behaviour would have to be made in every caller and could easily miss one. So I move that setup into a shared platformui::MakeSaveDialog and call it from every save path, including this one. The open branches elsewhere keep only ExistingFile; AcceptOpen is already QFileDialog's default, so they still open files.

The order matters. The helper runs first and the caller's own settings come after it, so the "txt" suffix and the "Export.txt" selection are still applied. A test should open Export while a log is open and confirm that the dialog is in save mode, takes a new file name and adds ".txt" when the name has no extension. Giving save dialogs a window manager on xcb would probably let typed keys reach the dialog the way they would for a real user.